In the ASS view, the style's font list can show a family several times, once per foundry, under names like "C059 [urw]" or "Noto Sans [GOOG]". This happens with the URW fonts that come in both Type 1 and OpenType. If the user picks one of these bracketed names, it goes into the Style line as the font name, and renderers then fail to find that font. The list should offer each family once, under its plain name, so that what the user picks is what a renderer matches. A font name read from the file should still stay as it was read.

The ASS controller fills `availableFontsList_` straight from `QFontDatabase::families()`. When one family is installed from more than one foundry, Qt names it once per foundry and puts the foundry after the family in brackets. So the style's `fontPopUp` shows "C059 [UKWN]" and "C059 [urw]" as two entries. Choosing either one stores the bracketed text as the style's Fontname, and no renderer knows that name. The cause is that the font database's display names are used unchanged as font names.

I'll put the cleanup in one static function, `plainFamilyNames`, that takes the database list and returns plain names. It stays free of the live database, so it can be tested with made-up lists. The controller's constructor calls it in place of using `families()` directly. For each name, it looks for the last " [" and checks that the name ends with ']'. If so, it cuts the name there and trims it. The check needs the bracket at a position above zero, so a name that starts with " [" is left as it is. Keeping the whole plain name is also better than dropping whole entries, because a family may exist only in a bracketed form.

Duplicates need care. Font matching ignores case, and the database can list variants like "D050000L [urw]" and "D050000L [URW ]". So I'll track the names already seen in a QSet keyed by `toCaseFolded()`, and keep the first spelling in the database's order. A bare "Misc Fixed" next to "Misc Fixed [Misc]" and "Misc Fixed [Sony]" collapses to one entry. An empty input gives an empty list, and a name that comes out empty is skipped.

The test should first pin the pure function with a few lists: the mixed URW and Noto case, the Misc Fixed case where bracketed and bare forms mix, and the empty case. But a pure test does not prove that the combo box really gets the cleaned list, so I also want a real second foundry. My plan is to read an installed DejaVu Sans Mono through `QStandardPaths::locate`, find the OS/2 record in the table directory, and overwrite the four vendor bytes at offset 58 with "Qmar". Then I register the result with `addApplicationFontFromData`. A small guard class removes that application font in its destructor so later tests see the normal database. The test asserts that the copy was added and that the database now lists "DejaVu Sans Mono [Qmar]", so a skipped setup cannot pass without notice. Those steps need new includes for QFile, QFontDatabase, QStandardPaths, QtEndian and QAbstractItemView.

With that font in place, the test checks that no item in `fontPopUp` contains "[" and that `removeDuplicates()` finds nothing to remove. It also guards against a likely regression: the fixture's "Arial" style, whose font may not be installed, must still show "Arial" as the current text and still be written as "Style: Default,Arial,". I want to pick the font the way a user does: open the popup, scroll to "DejaVu Sans Mono", and click its row in the viewport. After the click, the style's Fontname should be the plain "DejaVu Sans Mono", and the document text should contain "Style: Default,DejaVu Sans Mono,30,".

Because the test needs a DejaVu font file at a path found through GenericDataLocation, it depends on the machine having that font installed. The ASSERT makes that dependency visible if the file is missing. The matching screenshot test for the open font list, added elsewhere, only runs when QUILLMAR_SCREENSHOTS is set, so it does not add that dependency to normal runs.